Large spreadsheet models build a dependency network with hundreds of thousands of formula nodes, and that network takes more memory than it should. Every formula node keeps its compiled expression in a separate heap allocation. Every constant cell node carries a recalculation list even though only the model's inputs ever have one built. The network's per-node memory should shrink for big models. Saving, loading, action emission and recalculation ordering must behave exactly as they do now, and so must nodes that have no expression at all.

Today CFormulaNode holds its expression as a std::unique_ptr<CCompiledExpr>. That means one extra allocation per node, plus pointer chasing. CConstantCellNode holds recalc_ by value as a std::vector, so every constant pays for an empty vector's three words even though BuildRecalcList is only meaningful for inputs. Across hundreds of thousands of nodes, both costs add up.

For the expression, I'll keep a CCompiledExpr inline in the node, starting from a null root. "No expression" then has to be represented by the root being null. So CCompiledExpr gets a HasRoot check, and GetExpression returns a pointer to the member only when it has a root, otherwise nullptr. Callers keep the same pointer-or-null contract. SetExpression moves the contents out of the incoming unique_ptr, or resets to a null-rooted expression. The constructor goes through SetExpression too. Inside this file, every direct use of expression_ has to go through GetExpression or SetExpression instead: WriteVariableAction, WriteValuePushes, Save and Load. That way nothing touches the inline object's semantics directly. WriteVariableAction now calls GetExpression()->WriteActions, which is only valid if a node reaching it always has an expression. It dereferenced expression_ unconditionally before as well, so nothing changes there.

For recalc_, I'll use a unique_ptr to a vector that is allocated only when BuildRecalcList finishes with a non-empty list. The alternative of keeping the vector and calling shrink_to_fit wouldn't help, because the three-word footprint remains. BuildRecalcList resets the pointer at the start. GetRecalcList moves out of line and returns a static empty vector when nothing is built, so callers still receive a const reference.

Edge cases: a node loaded with a null expression must still report GetExpression as nullptr and save the same record. WriteValuePushes must still treat an absent expression as a pushable value. Tests should round-trip Save/Load for nodes with and without an expression. They should check that a constant with no dependents returns an empty recalc list, and that rebuilding replaces an old list rather than appending. I still need to confirm CCompiledExpr is move-assignable and constructible from nullptr.